Every failed sign-in looks the same today. A cloud that cannot be reached or answers with a server error is logged as "Login failed", just like a real refusal. Nobody can tell a device that is not paired from one whose pairing is simply unknown for now. Callers need to tell these two cases apart, and only a real refusal should count as a failed login.

There is a second problem. When a device is unplugged and plugged in again, cloud sync picks up the account stored at the earlier plug. It then acts on choices that may be stale. It should wait for this plug's own sign-in.

Today `signIn` posts the credential through `_unauthorizedPost`. That function never raises. It turns a transfer error and every non-success status into an empty optional. `signIn` then throws "The sign-in request failed", and `login` swallows it and logs "Login failed". The loss of information happens at that collapse: by the time `login` sees the failure, a network error, a 503 and a 401 are the same thing. `_unauthorizedPost` has other callers that rely on "never raises", so I keep it and don't widen it.

Instead, I move the form building and posting into a new `_postForm` that returns the whole `DocumentAnswer` whatever its status. It still raises `TransferError` when no answer came whole. `_unauthorizedPost` becomes a thin wrapper over it with the same behaviour as before. `signIn` calls `_postForm` directly and judges the answer itself:
- A status of 500 or above means the server was in trouble, not that it refused the device. For that I throw a `TransferError` marked unreached, with the address and status in the message.
- Any other non-success status is a refusal.
- A success is parsed off the loop, with an empty body read as "{}", and a non-JSON answer is also treated as a refusal.

After each await I keep `here.check()`, because the client may go meanwhile.

To expose the distinction without breaking `login`'s contract, I add `attemptLogin`, which returns a `LoginOutcome` holding the account or the unreached failure. The catch-all still keeps error text out of the log, because answers may quote tokens. I only keep the exception when `isUnreached` says it is a reach failure, which names just the address. `Gone` is still rethrown. `attemptLogin` logs "Login failed" only for a refusal. `login` wraps it and logs the same line for the unreached case, so existing callers see exactly the behaviour they had.

The replug problem comes from accounts being keyed only by the cloud key. A new device object with the same key immediately finds the old account. I record which device object signed in, as a weak reference keyed by cloud key, right before `_storeAccount`. A new `accountOf` then rejects an account whose recorded signer is not the given object. `isLoggedIn` and `isLoggedInSync` take a `thisPlug` flag that defaults to false, so other callers are unchanged. In `isLoggedIn` the device pointer is only compared, never dereferenced, because the device may go while the poll waits. If the signer has gone, the lock gives null and the comparison simply fails.

Other changes go with this:
- The header documents the new members and `LoginOutcome`.
- `CloudSyncUpdater::signedIn` passes `thisPlug` on both the sync and the awaiting paths.
- The updater's status-report sending can log an unreached cloud as one line instead of reporting an error.

Whoever drives sign-in at plug time should probably move to `attemptLogin` so it can retry when the cloud is unreached. That still needs a look.

Tests should pin down the following:
- A 5xx token answer yields an outcome with `unreached` set and no "Login failed" from `attemptLogin`.
- A 4xx answer, or a success without `access_token`, yields no account, nothing unreached, and the log line.
- A transport failure counts as unreached.
- `login` still logs in both failure cases and never raises apart from `Gone`.
- With `thisPlug`, an account stored by one device object is invisible to a second object with the same key until that second object signs in, while the default lookup still returns it.